When a user deletes a well log whose name is as long as the app allows, and the main window fills the screen, the confirmation question is unusable. It is a window 8,034 pixels wide placed at x = -3,617, and its Yes and No buttons are half off screen with no labels. The question should sit fully on the screen, with both buttons whole and labelled, and still show the full log name so the user knows what they are confirming.

Today frame->DeleteLog asks "Are you sure to delete well log:" followed by the name, probably through a plain message box. The box sizes itself to the longest unbroken line, so a name at the length bound makes it far wider than any screen. Centring it on the frame then pushes it to a negative x. Truncating the name is not acceptable, because the user must see every letter of what they are about to delete. The text has to wrap instead, inside a box that is constrained to the screen. The message-box path probably needs to change in shared code. If so, other confirmation questions may want the same treatment, but that still needs a look.

I'll pin this down with a PagesSmallScreen test. It shows the frame at screen size and intercepts the box with a MessageBoxOnScreen helper that answers No. The test checks that the box was seen and that its window rectangle lies inside the screen. It also uses ButtonsLabelledOnScreen to check that both buttons are whole and labelled. The shown text, with its line breaks removed, must equal the full question with AtBound('L'), so wrapping is allowed but no letter may be lost. Finally, answering No must leave longLog in the project tree.